Loading plugin definitions and walking a map's addresses take longer than they should. Plugins describe thousands of fields, and each field's attributes are looked up by name one at a time. The address walk then visits every field of every chunk, even though it only acts on tag references, data fields and tag ids. I want both paths to do less work. The parsed results and the addresses walked must stay exactly the same, including how missing, empty or repeated attributes are treated.

Today `ReadField` makes one lookup per attribute it wants: `Attribute(node, "name")`, several `Number(...)` calls, two `Flag(...)` calls, a separate `node.attribute("size").empty()` test, and `Attribute(node, "classes")`. Each lookup walks the element's attribute list from the start, so one field costs about nine scans. With thousands of fields per plugin that adds up. Separately, `AddressWalker::Walk` loops over all of `layout.fields` for every chunk it visits and compares types. Most fields are plain numbers the walker ignores, and that loop runs once per element of every block in the map.

For the attributes, I'll walk the list once and record a string_view for each of the eight names I care about. The tricky part is matching the old semantics. A name lookup in pugixml returns the first attribute of that name, so a repeated attribute must keep its first value. I'll only fill a slot whose view still has a null data pointer. "Not given" has to stay distinct from "given but empty", because `size` depends on it: `xml_attribute::empty()` is true only when the attribute is absent, and `a.value()` for a present attribute returns a non-null pointer even when the text is empty. So testing `data() == nullptr` means the same thing as the old check. The numeric and flag values then go through `Val` and `SameText(..., "true")`. I believe that is what `Number` and `Flag` did underneath, but I should confirm it, including case sensitivity. I also need to check that `CommaList` accepts a string_view. Otherwise I'd have to keep copying the value into a string.

For the walk, I could keep iterating all fields and make the type test cheaper. Skipping the uninteresting fields entirely is better. `ReadChildren` can record, once per struct, the positions of the TagRef, Data and TagId fields in declaration order. The walker then reads only those fields. Keeping declaration order means the visit callback sees slots in the same sequence as before. I'm storing indices, not pointers, so the list stays valid if the `fields` vector later reallocates or the struct is moved or copied.

Anything else that builds a `StructDef` by hand now has to fill this list too, or the walker will silently skip its addresses. That probably includes test fixtures, which need a look. The index pass runs over every field each time, so calling `ReadChildren` twice on the same struct would record entries twice. I should confirm it's called once per struct. I'll also fold `IsStruct` into the loop, since it's small and used only there, and reuse the element name for both checks. That needs a grep first to make sure nothing else calls it.

Tests should check the following. A repeated attribute keeps its first value. A missing `size` falls back to `NaturalSize(type) * count`, while `size=""` does not. `count` is still clamped. `bounds` and `shifted` parse as before. The recorded address fields name exactly the three types, in order. The walker reports the same slots as the full scan did on a real plugin and map.